On Linux, a page cannot have a menu bar in its window. The GTK window holds only the web view, so there is nowhere to put native menus, and their keyboard shortcuts cannot work. Pages need a native menu bar across the top of the window, above the content, with working accelerators. It has to be replaceable or removable at any time. It must not leak or crash when the window is already closed. It must not outlive the page that made it, so a new document does not keep acting on the objects of the old page.

Right now `DesktopWindow::create` adds the web view straight into the toplevel GtkWindow. A GtkWindow is a single-child bin, so nothing else can sit beside the view. To get a menu bar above the page I need a container in between. A vertical GtkBox is the simplest. I pack the view with `gtk_box_pack_end`, expand and fill, so a bar added later with `gtk_box_pack_start` lands above it and doesn't take space from anything else. A GtkGrid or overlay would work too, but a box gives exactly the stacked layout with no extra bookkeeping. The box has to be shown explicitly because it's created after the usual show path, probably.

The new `set_menu_bar(bar, accel)` handles the swap. The old bar is destroyed, and the old accel group is removed from the window and unreffed. Then the new accel group is reffed and attached, and the new bar is packed and shown with `gtk_widget_show_all`. I only keep the accel group if there is a bar, so passing null for the bar clears both. One edge case: the window may already be gone when a caller hands in a freshly built bar. Then the bar is floating, and I have to sink and destroy it so it doesn't leak. In `on_destroy` the box and the bar die with the window, so I just null the pointers, but the accel group is my own reference and has to be dropped there. The header needs the new members, a forward declaration of GtkAccelGroup, and the public method.

The lifetime concern goes beyond GTK. Whatever builds the menu for a page is presumably registered in the core's object store under the window label. When a new document commits, the old page's handlers can no longer receive callbacks. `on_load_changed` already forgets the event listeners at commit time. I'm adding a `core->objects().page_gone(*core, label)` call alongside it. That way the store can release the old page's objects, and probably clear the menu bar through `set_menu_bar(nullptr, nullptr)`. Whether `page_gone` does that still needs a look in the object store code.

Tests should pin down a few things. Setting a bar twice leaves only one bar in the box and one accel group on the window. Setting null removes both. Calling the method after the window has been destroyed neither crashes nor leaks. Navigating to a new page drops the old page's objects. And the web view still fills the window when there is no bar.